Several sequence scenes each hard-code the 60-unit run step and repeat the same three assignments that restart a scene from the first frame of each cycle. The pod, villain-chase and heroine-chase code should share one definition of each, so the copies cannot drift apart, while every sequence keeps playing exactly as it does now.

In this file, kPodStep and kPursuerStep are both the literal 60.0f, the same value as kHeroStep in the heroine sequence. villain_chase sets frame_no2 to 0, then frame_no to 0, then stores kSceneChase (30 here). The heroine file has restart_heroine_scene, which does the same thing but is tied to its own kSceneChase of 18. I can't just call that method from here because of that scene code. Instead I'll add one private SequencePlayer helper that takes the scene code, keep the same order of assignments, and have villain_chase, block_heroine_chase and play_catch use it. restart_heroine_scene then goes away. For the step, I'll point the three 60-unit constants at one SequencePlayer run-step constant. kChasedStep and kHeroineStep stay at 90.0f because they are a different speed.

This should change nothing in behaviour, so the run-step constant must be exactly 60.0f. I still need to check where it is declared. The test to rely on is trace comparison: snapshots of scene, both frame counters, pass counts and holder positions for the pod passes, villain chase and heroine chase and catch should match the existing traces tick for tick.